Labels and option buttons on the ported forms show no tooltip when hovered. Text boxes already have one. On the stairs dialog (frmStar), each caption should explain its box. The two direction radios should say which way the stair climbs. The four frameless side buttons on frmK1 should each show "基点を選択", because they have no frame to carry the group's hint.

Today Label and OptionButton have no tooltip field. FormWindow::build_controls only adds caption text for labels and never registers a tooltip for them. The radio buttons get created and checked but receive no tooltip either. For frmK1's Option3, the group-level "基点を選択" has nowhere to show, because the group has no frame and its rectangle is empty. I'll add a defaulted tooltip string_view to both structs so existing aggregate initialisers keep compiling. I'll register a tooltip for each label by its pixel rect and for each radio by its handle. The frmK1 string goes into one constant that both the group and its buttons share, so the two can't drift apart.

In frmStar, "長さ" and "高さ" intentionally reuse "蹴込を記入". Label3 keeps its own colours, so it can't go through the small helper. The test should pin down the caption:tooltip pairs in order, the two direction tooltips, and four identical tooltips on frmK1 group 2. I still need to check that add_tooltip skips empty strings, since most labels elsewhere will have none.